Two test fixtures each carry an identical `answers()` helper. It drains the run loop, walks the engine's recorded callback scripts from where it last stopped, parses each one into an answer, and advances the cursor. The shared callback-parsing helpers should own this logic once so that the fixtures cannot drift apart.

Both fixtures do the same steps. They call `runloop::drain()`, loop `seen` up to `host->engine->scripts.size()`, keep whatever `parseCallback` accepts, and return the collected answers. One file spells it `testing::parseCallback` and the other pulls the name in with a using-declaration. Otherwise the bodies match. The header that already defines `parseCallback` is the natural home for this. I'll add a free function next to it that takes the scripts vector by const reference and the cursor by non-const reference. That way each fixture keeps its own `seen` and only forwards to the function. Passing the vector rather than the host keeps the helper independent of `TestHost`. The header now has to include `platform/RunLoop.h` and `<vector>`.

Behavior must not change. The drain has to happen before the scan, so scripts posted by pending turns are counted. `seen` must end at `scripts.size()` even when trailing scripts fail to parse, so later calls skip them. The second fixture's `using testing::parseCallback` goes away, and the existing tests through `answers()` and `only()` should pass unchanged. A small direct test could check that mixed, unparseable scripts leave the cursor at the end.